Finding contiguity neighbours is slower than it needs to be: every vertex probes nine snap-sized cells, and each cell keeps its own growing list. I want fewer lookups per vertex and fewer allocations. Vertices that are too far out or not finite must still fail with an error naming their region.

Right now `CellOf` floors each coordinate divided by `snap`, rejects cells at or beyond `kLargestCell`, and stores a key per vertex. `cells` maps each key to its own vector of indices, and the pairing pass probes the full 3×3 block around every vertex. Cells only one snap wide force all nine probes and scatter vertices across many small vectors. I'll make cells `kSnapsPerCell` (256) snaps wide and probe only the cells that the vertex's ±snap box overlaps, which is usually one. Each cell then holds the head of a chain threaded through a `next` array, with `kEnd` as the terminator, so there are no per-cell vectors. That needs the vertex count below `kEnd`.

Both corners of the snap box must yield valid cells, so `CellOf` now takes x, y and a cell width, and I check all three points. Because cells are wider, the representable range grows. The far-out test at 1e12 probably no longer fails. By the comment's estimate of 2^63 cells of 256 snaps, about 3.4e13 units, 1e14 is safely beyond it. The test should loop over 1e14 and NaN, expect failure for both, and check that the error still names "region b".